Every lifting test suite duplicates the same setup. Each golden parameterized fixture carries its own check that skips the test when the PowerPC assembler is missing. Each hand-built table rebuilds a PpcInstruction field by field and unpacks the lifter's result. Move this shared boilerplate into the common test helpers so the tests state only their cases and expectations, and a change to the skip or lift plumbing is made once.

Right now each golden fixture, such as LogicalLiftTest, IntegerArithmeticLiftTest and BranchLiftTest, derives straight from TestWithParam. Each TEST_P starts with the same PpcToolsAvailable check and GTEST_SKIP message. The hand-built loops all set Address to kBase and copy Word, Mnemonic and Operands. They then call PpcLifter().Lift over a one-element span and read lifted[0].Ir. The logical table does this twice, once with allowUnsupported false for the bare nop and once with true for everything else. I want a templated fixture base that does the skip in SetUp, so BranchCase and GoldenCase can both use it. Its message should read the same as the one each test prints now. I also want a small builder for a hand-made instruction at kBase and a helper that lifts one instruction and returns its IR list.

Putting the skip in SetUp instead of a macro keeps each test body to a single assertion. GTEST_SKIP in SetUp still stops the test body from running. The lifter's allowUnsupported flag has to stay a parameter, because the nop path and the arithmetic table pass false while the other logical cases pass true. The streamed context after each assertion needs to keep working, including instruction.OperandText() in the logical loop, so I keep a named instruction there. The helper header now needs span and gtest includes. The suites themselves are the check: their expected IR strings don't change, and they should pass unchanged, or skip when the assembler is missing.